Expanding a file name treats ".." as dropping the previous component by text alone. When that component is a symbolic link, the result names the wrong directory. The expanded name should point where the operating system would go: the parent of the link's target, not of the link.

ExpandFileName splits the full path into parts. For each "..", it pops the last element off the list without looking at the file system. That is only correct when the preceding element is a real directory. If the prefix built so far is a symbolic link, the kernel resolves ".." relative to the link's target. The purely textual expansion then yields a name that differs from what open or stat would reach. Other code probably depends on that name matching the real file. The piece-writing code in the row divider now compares device and inode to catch names that reach the source, so it does not rely on the expanded name alone.

When I reach "..", I rebuild the prefix from parts and lstat it. Only if it is a link do I replace parts with the components of realpath's result, then pop one. I don't call realpath on the whole input up front, because that would also resolve the final component and fail on paths that don't exist yet. Broken links, or prefixes that don't exist, fall back to the textual pop. ".." at the root still does nothing. Tests should cover "link/.." where the link points into another directory, a chain of links, a dangling link, and a plain directory, which must keep the old result.